The filter tests on a real table file only check records in physical record order. They confirm that each composed selection shows exactly the records a plain loop picks, forwards and backwards, and that the exact count agrees. Nothing checks that filters still hold once the cursor walks the table through an index. Users often browse with an active tag, so a filter that leaks or drops records in index order would go unnoticed. We want coverage showing that filters give the same record sets when an index on the kind field is active.

Today the fixture opens a cursor on SNYLTDYR.DBF and walks it in natural order. The existing test builds a filter tree for every selection from ts::AllSelections, activates it, checks the shown set against Selected(...) with s.Keeps, and drops it again. Index order is never exercised. Filtering while a tag drives navigation probably goes through different skip logic, so a bug there would slip past the current test. The file's header comment should also say that in-index-order walks are covered.

I'm adding a second test in the same fixture. It builds an ascending IndexDescriptor tagged SNYLTDYR on field 6, the kind field. The first tag of a table has to be added while nobody has the table open, so I close the fixture's cursor, call AddIndexToTable, reopen with ts::OpenCursor, and store the new cursor in both `cursor` and `table.cursor` so the fixture's helpers use it. Then SwitchToIndex selects the tag. Before any filtering, I walk forwards and assert two things: the walk returns one record per row, and consecutive kinds are non-decreasing. This proves the walk really follows the index, so a filter test in index order isn't passing by accident.

For the filters I reuse the same composition as the first test: equality on the kind, MENGDE not "-", BEHANDL not empty, and field 4 equal to "3", joined with kAnd. I restrict to selections whose year is 3 or -1. That keeps the run short, and it means the year condition, when present, is always the literal "3", with no per-year branching. I assume every selection left after that restriction has at least one part, since parts[0] is taken unguarded. That assumption still needs a look against AllSelections; a selection with no kind, no found, no treated and year -1 would break it.

The test must pin down that ExpectShows, which presumably walks both directions, gives exactly the expected record set under the index for each filter. Each filter must also drop cleanly so the next one starts fresh. Whether the fixture's teardown copes with the reopened cursor and the added tag probably also deserves a check.